The scale-to-fit test for encoders with size limits is unreliable for rv10. A full-HD source scaled to 1360x768 and written to RealMedia at 2000k can produce a first picture whose packet is larger than the RealMedia muxer accepts (64 kB). The run then fails for a reason unrelated to what the test checks. The test should exercise the rv10 scaling path without hitting that muxer limit, and the other encoder cases should keep running as they do now. The test file should also follow the project's line-width formatting.

Today `ASourceTooLargeForTheEncoderIsScaledToFit` runs every case with the same fixed option list: `vcodec`, `b` at 2000k and `an`. Each case has only an encoder, an output file, a source and the expected width and height. For rv10 the source is the 1920x1080 `fullHd` picture, which must be brought under 4096 macroblocks and becomes 1360x768. The test then asserts that the job is not fatal and that the log reports "the 1920x1080 picture is scaled to 1360x768".

The trouble is the container, not the scaling. The RealMedia muxer takes no packet above 64 kB. A first intra picture of that size from a fairly detailed generated source can exceed that at the requested bitrate. The job then fails during muxing, which is not what this test is about.

I see a few ways out. Lowering the bitrate for every case would change the conditions of the h263, h261 and mpeg1video rows, which have no such problem. Shrinking the rv10 source would defeat the purpose, because the source has to be larger than rv10 can code. The output has to stay `.rm` for rv10. So I give each case an optional list of extra options that defaults to empty and append it after the common ones. rv10 gets `qscale` 31, the coarsest quantiser, which keeps its first packet small. I will leave a comment at that row saying why, so nobody "cleans it up" later. One thing still needs a check: that `qscale` actually takes effect alongside `b` in this pipeline. If the bitrate setting wins, packet size will not change. Appending after the common options should at least let it override anything earlier.

Alongside this, `fit_video_size` changes what it returns. It now reports true whenever the source's size was changed, not only when the size came from an encoder's fixed list. The header comment and the comment in `setup_encoding` change with it, so that a source that does not state an aspect is taken as square pixels once its size had to change. That means rounded sizes such as rv10's also keep their shape through the sample aspect. The scale-to-fit test still pins down the logged message and a non-fatal run. Whether the written aspect is right is probably better checked through the read-back facts in the other test file, which now record the sample aspect and the count of video packets.

The rest of this file is reformatting to the narrower line width. That covers the long expected-message strings in `AnAskedSizeIsRoundedOrRefusedNamingTheLimit`, the `job.Output` assertion there, the rate table in `ARateTheEncoderCannotCodeBecomesTheNearestItCan` with all but one row split one field per line, and the `EncoderFrameRates` pairs one per line. The comment alignment in the `TheSizeChosenForTheSourceIsOneTheEncoderCodes` table also shifts. None of these alter values or expected text. The split string literals must concatenate to exactly the same messages, including the spaces at the break points.

What the tests should hold is unchanged in substance. For rv10 the file must be written without a fatal exception, and the log must show the 1920x1080 to 1360x768 scaling once. The other scale-to-fit cases run with the same options as before, because their extra list is empty.